Aborting a notification ("中止") hides only the free balloon. A balloon shown through the system tray stays on screen until its own time runs out. Abort should take the tray balloon away at once too, so that a cancelled notification does not linger.

Right now hideBalloon only calls m_balloon->CancelHint(). Its comment says a tray balloon cannot be taken back through Qt and ends after its own time. That is not quite true: Qt hides the tray icon's balloon when asked to show an empty one. The platform's ShowTrayMessage hook may route to something else, though, such as desktop notifications, and that needs its own way to close. So I'll add a HideTrayMessage hook to TkavoNotifyPlatform and fall back to showMessage with empty strings when the hook is empty. Alongside it I'll add a WatchTrayMessageClicks hook, so clicks on a balloon shown through that other route still reach BalloonClick.

I don't want to send an empty message or a close every time hideBalloon runs, for example when the free balloon's time ends. For that I'll keep an m_trayMessageShown flag. showItem sets it in the tray branch, and hideBalloon clears it before hiding. The flag can be stale when the balloon has already timed out on its own, which is harmless. The test should show that Abort hides the tray message exactly once and hides nothing in the free-balloon case. It should also show that the later end of the display time does not hide a second time.